The shared header for byte-level helpers has a name that no longer fits what it holds. The tag-invariant checker and the other source files that include it should use the new, clearer name, so the code reads consistently and builds against the current header.

The tag-invariant checker includes ByteOrder.h next to BuildTagV2.h, Cp1251.h and the tag readers. That header is being renamed to ByteFields.h, probably because it is about reading and writing byte fields more than byte order. Renaming the file, rather than adding a forwarding header under the old name, keeps a single name in use. So every includer has to switch. Here that means this file, SplitFile, Cp1251 and ReadTagV2, and I still need to search the project for any other include of the old name, plus build-system entries that list headers. For the rename, only the include line changes. No call sites change, so behaviour stays as it is.

While I am in FindBrokenInvariant, I will also put the ID3v2-piece and ID3v1-piece CheckReader calls in the initializer list on separate lines, to match the raw-bytes entries. The order of the checks stays the same. No new test is needed; the existing invariant tests passing after a clean build is the check.